Text pulled from SmartArt diagrams on a slide comes through with no name, while text from ordinary shapes carries the name of the shape it came from. Each diagram node's text should be labelled with the name of the graphic frame that shows the diagram. That lets consumers tell which diagram on the slide a piece of text belongs to.

Today the shape walk in readGraphicFrame collects only the data-model relationship id (the "dm" attribute of relIds) into walk.diagramIds. AppendDiagramTexts takes those ids, resolves each through the slide relations, and reads every "t" element of the data part. It uses appendTextElements, which calls add with an empty name, so diagram text has no frame name attached. The frame's name is already known where the id is found; it just gets dropped. I'll pair each id with that name in a small DiagramReference struct and pass a vector of those. Order stays as met in z-order. appendTextElements gains a name parameter. Comments pass an empty name, so their output is unchanged.

One edge case: the done set reads a part named twice only once. So if two frames point at the same data part, its text comes through once, under the first frame's name. A test should check that diagram node text carries its frame's name. It should also check that two diagrams on one slide each get their own frame's name.